The scenery compile does all its heavy work on one thread. Large grounds with tens of thousands of triangles therefore take much longer to save than the machine needs. The compile should be able to spread its work across the processors, with a way to cap the thread count. The output files must stay byte-for-byte the same whatever the thread count. Separately, triangles whose centroid lies outside the grid are quietly moved to the nearest border block. The save log should report how many there were, so the user notices misplaced geometry.

Today the grouping step puts every triangle into the block of its centroid and clamps a centroid outside the grid to the nearest border block, with nothing logged. The collision step rasterises each sorted triangle into one shared cell list, one after another. The VTX writer probably also encodes serially. Nothing in SceneryTables says how many threads may be used. I want a Threads field on SceneryTables, where 0 means one thread per processor the process may run on. Every parallel step reads that field, so a caller or test can force one thread or many.

For output to be identical regardless of thread count, each range must build its own piece independently. The pieces are then joined in order. In collision, each range keeps its own cell vector, and PolyCBlockFirst first holds offsets within that range, rebased afterwards by a running sum. The VTX file is built the same way, from ordered pieces in VtxPieces. Allocating these buffers on every save would churn memory on big models, so I keep them in the tables as working memory reused between saves: PolyHeight, VtxPoints and VtxPieces here, RangeCells and the C-Block vectors in CollisionTables. Header comments must say the files do not depend on Threads.

The outside-grid count gets its own line, "Triangles outside the grid - n", after the Part lines and only when n is nonzero. Tests should pin that line in the log, including a centroid exactly on the edge and a triangle beyond one axis only. They should also compile a large model on several thread counts and compare all three files and the log. A bad surface must still stop the VTX file at the first offending triangle in sorted order, not whichever thread finds one first.